The C++ sources don't follow one formatting style. Continuation operators, long string literals, include order and empty function bodies are written differently from file to file, so diffs get noisy. The whole tree, tests included, should read as if one consistent formatter wrote it.

In this test file, the endless recursive query kEndless breaks its line right after QStringLiteral( and puts the literal on the next line. The RecordingView overrides that do nothing end in empty braces with no space inside. The other sources show the same drift: continuation lines start with && or + at varying indents, assignments sometimes break before = and sometimes after QStringLiteral(, and includes are out of alphabetical order. Nobody enforces a single style, so each hand-edit adds its own.

I'll reformat the whole tree in one pass with a uniform style and change no behaviour. Fixing only the files I touch would leave the drift everywhere else. Here that means a break after = with QStringLiteral( kept on the same line as the string, and { } with a space inside for empty bodies. The query text and every override stay the same. No new test is needed: the existing suites should pass unchanged, and that shows nothing but whitespace and include order moved.